Foreground runs over many sites are far slower than they should be. After each site's work the run redraws the window so the user can watch progress. That redraw seems to reach well beyond the map and repaint panels and controls that have not changed, such as the main form's frames. Over a thousand-site run this adds up to a lot of wasted painting. What I want: a site's redraw shows the map's new state, and the rest of the main window is not repainted at all. This should be covered by a test so it cannot quietly come back.

A run gives the window back after every site. It turns the event loop so Cancel gets through, and asks the run command to redraw so the map shows that site's work. I am changing several pieces together. The progress form's bars will stop painting on every value change; a short single-shot timer paints them once with the latest value. Yields will turn the event loop at most every few milliseconds. The map canvas will redraw a few times a second and always ends on its last state. The remaining part is the main window itself: what `run.redraw()` actually repaints. I still need to check its body. Its cost suggests it probably does more than refresh the map, perhaps a full repaint or update of the window that cascades into every child.

The outcome I am after can be stated as a property of the window. During a run, redrawing a site must leave the widgets outside the map unpainted. The frames and controls the user is not interacting with have nothing new to show, so any paint they receive from a redraw is pure overhead. I could instead measure wall-clock time per site in a unit test, but that is noisy and machine-dependent. Timing belongs in the new bay benchmark. In the window tests I want a deterministic count.

I will pin that down in a new test in the run window suite. I need a widget that is clearly "the rest of the window", and `window.Frame1` fits. It is an existing member of the main form, probably a `QGroupBox`, so I cannot subclass it the way the existing `PaintCounter` subclasses `QWidget` for the progress test. Instead I will count paints with an event filter. That is a small local `QObject` whose `eventFilter` increments on `QEvent::Paint` and returns false so the frame still paints normally. The filter is declared inside the test, so its name does not clash with the namespace-level counter used by the other test.

The setup has to be realistic enough that Frame1 would genuinely be painted if anything invalidated it. The window gets `Form_Load` with a `StartupEnvironment` whose documents folder is found under the temporary home and which has a fallback folder beside it. Then it is resized to 1024 by 768 and shown. The first paint of a freshly shown window arrives asynchronously, so I wait briefly with `QTest::qWait(50)` before installing the filter. Otherwise the window's own initial paint would be counted against the redraw. Then I simulate several sites: call `run.redraw()` and turn the event loop with `QApplication::processEvents()`, five times over. The expectation is exactly zero paints on Frame1.

There is an edge case in the other direction. The existing tests must keep holding. "A run that never yields" still needs the progress form to get its repaint through `repaintWithoutInput`, and that test checks that it does. The background run test still needs the window given back maximised before "Processing Done". Whatever narrower redraw I write must not break the map's own refresh, and the map-view test already checks that the last state is always drawn. The test file needs `QEvent`, `QGroupBox`, `QTest` and `app/startup.h`.

A zero-paint test is only meaningful if a regression would actually fail it. So after writing it I should confirm it catches the current behaviour before the fix lands. If the existing `run.redraw()` already happens to leave Frame1 alone, the window's waste is elsewhere and I will look again.